A simulated camera cannot be unplugged and plugged back in on a different USB port. Real cameras get moved between ports all the time, and the application is meant to recognise the same camera by its serial number. Today the simulator cannot reproduce that. Its whole-device USB entry carries no serial number and no location path, and a camera's device path and memory (presets, registers) are tied to the port it started on. I want the plug operation to accept a new bus port for an unplugged camera. Its USB entries, device path and video should follow the move, and its presets should be kept.

Right now `SimWorld::plug` publishes a whole-device entry built by `SimServer::usbDeviceEntry(vid, pid, busPort)`. That entry's instance id always ends in the bus port and it has no `location_paths`. A serial-number lookup in the search code therefore has nothing to match, and cannot find the whole device by its place. The device path is also fixed once, from the setup, in the constructor. Each video stream's view callback captures that string by value, so a camera that moved would keep streaming from its old path.

The cause is that the port is baked in everywhere as a constant. My plan has three parts. First, `usbDeviceEntry` takes the serial: the instance id ends in the serial when the camera has one and in the bus port when it does not, as real hardware does. The entry also gains a location path, derived from the port by a shared `deviceLocationPath` helper, and the interface entry reuses that helper. Second, the stream lambdas capture a shared, mutable holder of the path instead of a copy. Third, a `plugAt` step changes `setup.busPort`, recomputes the device path and asks the server to move the camera model. This keeps the model the server already holds and only renames its key. Recreating the model would be simpler but would lose the presets, and keeping them is the whole point.

`plugAt` has to refuse several requests. Moving a camera that is still plugged in is refused with a message telling the user to unplug it first. Asking for the port it already uses is a no-op success. A port that another plugged camera holds is refused. The port must be well formed: one `&` that is neither first nor last, at most 32 characters, and only digits, `.` and `&`. That rule rejects "14", "1&", "&4", "1&4&1" and anything carrying ';' or '/'. If the camera was configured and the server cannot move its model because something already lives at the target path, the request fails rather than merging two memories. An unconfigured camera has no model to move yet.

Unplugging has to remove the entries of the current port, not the original one. Otherwise the bus keeps a stale entry for a camera that is gone. For the same reason, the server must stop knowing the camera under its old device path once the move is done.

The test in tst_SimWorld needs a scenario with two cameras. Camera a has a default port, presumably a default serial, and a preset 1 at pan -60. Camera b sits on port "1&3" with an empty serial. The test checks the following points:
- a's whole-device entry is found by its serial id, with a location path for port 2.4, and b's entry ends in "1&3".
- Plugging a elsewhere while it is plugged is refused.
- After unplugging, a's serial entry disappears and every malformed or occupied port is refused.
- Plugging at "1&4" succeeds. The status then reports location "1&4&1&0000" and the matching device path.
- The server has the camera at the new path and not at the old one, and the serial entry now carries the port-4 location path.

It then recalls preset 1 through an XU set on the new path and waits until the view settles near pan -60. That proves the memory moved. Finally it unplugs again and checks that both the serial entry and the new interface entry are gone, while b's entry is still present.

The search tests also need a look, because the serial is now read from the whole-device entry by its place. A camera behind a hub whose path begins with another device's path must not inherit that device's serial.